The main editor view controller calls Qt's file-info class directly to check whether a photo still exists and to read its modification time. It does this both when building thumbnails and when showing a photo in the file manager. The rest of the app goes through the platform layer for file access, so this controller is the odd one out. It should use the shared platform file helpers so that file lookups behave the same way everywhere and are easier to stub in tests.

In thumbnailForImageAtPath I build a QFileInfo for the path. If the file doesn't exist I return the lost-photo placeholder. Otherwise I pass lastModified() to the thumbnail queue and to the cache's failure check. showInFileManager uses the static QFileInfo::exists. The platform layer has a Files module with status() and fileExists(). Moving to it keeps this controller off raw Qt file APIs and puts existence and timestamp logic in one place. I'll take status() as an optional FileStatus: an empty result means the file is missing, and its modified field replaces lastModified(). One call then gives both answers, which is cleaner than a separate existence check followed by a second timestamp read. I still need to confirm that modified has the same type and time base the queue and hasFailed expect, probably a QDateTime. If it didn't, stale detection of failed thumbnails would silently drift.

I also need to check what status() returns for directories and unreadable paths. QFileInfo::exists treated those as present, and a difference there would change when the placeholder appears. Once both uses are gone, the QFileInfo include can be dropped and platform/Files.h added. A test should cover three things: a missing path yields the lost placeholder, an existing file requests a thumbnail with the status timestamp, and a recorded failure at that same timestamp suppresses the request.